When a whole document, or its final paragraph, sits on one line, reading speaks that last line in one go. It is never cut at sentence ends the way earlier lines are. So a book kept on a single line is read, and recorded, as one huge piece. The last line should be read a sentence at a time like every other line, and reading should still stop cleanly after the final sentence.

At present `Reader::NextReadingPiece` treats `editor.currentLine == count` as a special case. It bumps the line and returns everything left on it, without looking for sentence terminators. When the loop runs past the end, it also clamps `editor.currentLine` back to `count`. I want to drop the special case so the last line goes through the same `EndsSentence` scan as the others. The piece that finishes the document would then leave `currentLine` past `count` instead of clamping it. That lets the reading step tell that it has just taken the final piece. I still need to check how that caller detects the end and how it resets the position afterwards; the new test expects `currentLine` to be 1 once reading stops.

One edge case needs care. If the last line ends with a terminator followed only by blanks, the normal cut would leave a trailing piece made of nothing but spaces. So on the last line, when only whitespace follows the terminator, I let the piece run to the end of the line. Lines before it keep their current behaviour, where trailing blanks carry into the next piece. A last sentence with no terminator at all should still come out as the final piece. The table tests should pin down several cases: "Hello. World." now giving two pieces, a one-line document whose last sentence has no terminator, and trailing blanks on the last line. A whole-reading test should show that a one-line document is spoken sentence by sentence and then stops.